EncodeLabels breaks in two situations it should handle. When no column is categorical (cat_col is an empty list), encoding and decoding should still return the continuous columns on the data's own rows, but the coded part is built without rows and then has to be fitted onto the data's index afterwards. When a listed column is missing, the user gets a bare KeyError. That often happens with a frame labelled by numbers, because the names arrive as text. I want empty cat_col to work, and I want a missing column reported by name, with a hint when the cause is that mismatch.

Today encode_labels_encode starts from an empty `pd.DataFrame()`, fills one column per name in cat_col from each LabelEncoder's output, and hands it to beside_continuous. That function then calls `set_index(data.index)` on it before concatenating it with `data.loc[:, cont_col]` along axis 1. encode_labels_decode does the same with inverse_transform output. The relabelling works while the frame has columns, since the arrays went in by position. With an empty cat_col the frame has no rows, and giving it an index of the data's length probably fails on the length mismatch. Even if it did not fail, the concat would not line up with the continuous rows.

The fix is to create the coded and decoded frames with `index=data.index` from the start. Assigning a numpy array to a column of a frame that already has an index places it by position, so filled columns still align. A frame with no columns already carries the right rows. This means beside_continuous no longer relabels anything: it only concatenates, and its comment drops the claim that it sets the index. Both callers must now build their frame on the data's index, which the same helper does for each. In decode I also move the frame's construction after the None checks on cat_col and cont_col, so nothing is built before those errors are raised.

For missing columns, I check every name in cat_col and cont_col against `data.columns` before encoding, using PySequence_Contains so that pandas' own membership test decides and any error it raises propagates. When a name is absent, I raise KeyError naming it. If some column's label turns into the same text as the missing name, I add a hint that the labels are not text and suggest `data.rename(columns=str)`. Converting labels to strings silently would hide the mismatch from later stages that look columns up by name, so I prefer to report it. Decode reads `data[name]` without this check, and I leave that as it is.

Tests should cover these cases. Encoding with an empty cat_col should return the continuous columns with the data's original index, including a non-default index. Encoding followed by decoding on a frame with a non-range index should return values in the right rows. A frame with integer labels and text names should raise KeyError with the rename hint. A name that is simply missing should raise KeyError naming that column, without the hint.